The participants window reloads the entire list from the database after actions such as clearing every winner, even when its grid already matches what is stored. With a very large list this is slow and memory-heavy. The window should update its own rows when the grid is known to be current, and reload only otherwise.

Today LoadNames queries the whole list into a ResultTable and then copies every field into the adapter, so a huge list is held twice on the way. After clearing winners, the window probably just reloads everything. I want two things. First, rows should be built as the query steps and swapped into the grid in one step. Second, the window should not reload at all when its grid still matches the store. For that I keep state beside the grid: whether the full list was loaded (loadedAllNames), the adapter's change count at load (loadedGridChanges) and a DatabaseConnection::DataStamp taken at load. NoteLoadedList records these. GridHoldsStoredList compares them, so any added, sorted or edited row, or any write through the connection, makes it false.

I prefer a stamp over rereading the file because the kept connection is the only way the program writes, so a count of changes on it is cheap and exact. A stamp that could not be taken equals no other, which sends the code back to a full reload. The winners-only view never counts as holding the stored list. After clearing all winners, ClearWinnersInGrid blanks the prize and void cells in place. The .cpp file must call NoteLoadedList after each load. Tests should pin down that a write made elsewhere between load and clear forces a reload, and that in-place clearing matches what a fresh load would show.